The roster import command writes its own messages for each prepared archive: the failure text, including the special wording for a compressed FSH image that will not unpack, and the note saying whether the portrait came from an FSH image, a compressed FSH image or a converted picture. That wording lives only inside the roster command. Other import paths should report the same outcome in the same words. Duplicating the text would let the commands drift apart. I want one shared place for reporting a prepared import. The roster command's output, both real and dry-run, should stay the same.

Today the roster import code has two private helpers in its anonymous namespace. `rosterFailure` looks at `done.input` and the error source. When the input is `CompressedImage` and the error comes from the codec, it reports "compressed FSH image: " followed by the codec message. In every other case it goes through `pictureFailure`. `rosterNote` builds the replaced / would-be-replaced pair for each of the three `RosterInput` kinds, asking the service for `bitmapDetails` when there is a new bitmap. The loop in `runRosterImport` chooses between `console.failure` and `writes.add` itself.

I'm moving that choice and both helpers into a shared helper in `cli/portrait_input.h`. It takes the prepared result, the service, the `FileWrites` and the `Console`, so the roster loop just calls it and then `fileDone`. I prefer this to exporting the two small functions separately, because every caller would otherwise repeat the same branch. The portrait side is changing alongside this. The input kind now comes from `importInputOf`, which the service exposes in place of `inputKindOf`, and `prepareOne` sets `outcome.input` before checking the archive. As a result, a failure caused by the archive still carries the right input kind, which the shared reporting and any picture-option check can rely on. The archive functions now live under `archive::`, and the other cli sources are being wrapped in `namespace cli`. I'm wrapping this file the same way, which probably means `runRosterImport`'s declaration and its callers need the namespace too. That still needs a look.

One edge case: with a compressed input and an archive refusal, the error source is not the codec, so the report still falls to `pictureFailure`, as it does now. Tests should pin the exact failure and note texts for each input kind, in both dry run and real run. They should include the compressed-image codec failure and an archive refusal when the input is a compressed image.